The streamed-install benchmark gives a noisy answer. It checks that logging, status and progress for 1,000 lines a second stay under 10 % of one core with the window shown. But it records only the last iteration's CPU share, and a two-second share moves with whatever else the machine is running. It also does not report progress the way the install queue now does. It announces every line as a whole-state change. The test data folder is not created before lines are logged. The figures should be steady enough to trust, and should reflect the per-entry progress path a real streamed install takes.

Right now `streamedInstall` runs three iterations. Each one calls `streamedShare` three times: with no window, with a `HomeShell` on page 0, and with a `HomeShell` on page 3, the log page. Each call writes its result straight into `bench.counters`, so every iteration overwrites the one before. The reported number is whatever the last two-second window happened to measure. That is a poor basis for a 10 % limit, because one busy moment on the machine can push one run over or hide a real regression.

My fix is to collect each of the three shares per iteration into its own list and report the median after the loop. I'm also raising the count from three to five. I prefer the median to the mean because one outlier drags a mean but barely moves a median, and the outliers here are load spikes, not signal. The minimum is also tempting, but it would reward lucky runs. With five values the median is the third one after sorting, taken as `values[size/2]`. The helper takes its list by value so sorting doesn't disturb the caller's data. The list is never empty, because the iteration count is fixed at five.

The timer lambda in `streamedShare` currently emits `state.changed()` for every line. That invalidates the whole state, and the queue probably no longer does that for progress. It likely emits a per-entry signal instead. I'll switch the emit to `state.progressed(&entry)` so the benchmark measures the path views actually follow during an install. I still need to check that `AppState` declares `progressed` taking an entry pointer, and that the shell and page connect to it. If they don't, the window figures would only drop because nothing is listening. The comments at the top of the file and beside each measurement should say "reported" instead of "announced". They should also describe the window case as the shell's pane with badges and tiles plus the page, not as something that follows every announcement.

`stateWithPrograms` sets a data folder unique per state, but nothing creates that directory. If `log` can't open its file, it may keep retrying on every line. That would add cost the real program never pays, since the program creates its data directory at start. I'll call `QDir().mkpath(state->dataDir)` right after `setDataFolder`, which needs the `QDir` include. `QList` needs its include too. I should confirm that `dataDir` is the member `setDataFolder` fills in.

What the benchmark must pin down afterwards: the three counters `cpu_share_without_page`, `cpu_share_of_one_core` and `cpu_share_log_page` are each medians over five runs. The window-shown figure is the one compared against 10 %. The lines go through the per-entry progress signal, and logging writes to a folder that exists. A quick sanity check is that the without-page share stays below the two window shares.